Pages given back after text is read once mostly go to waste. The store that keeps returned large blocks for reuse holds only a few blocks, so when a read buffer hands back many single huge pages, most of them are unmapped. The record pools then map fresh huge pages and fault them in again. Up to the existing byte limit, returned single huge pages should be kept and handed straight to the next requests of that size, so building records after a read costs no new faults.

TKeptBlocks has four slots. GiveLarge fills a free slot if `held + n` stays within kMaxBytes and otherwise unmaps the block. TakeLarge chooses the smallest kept block that is at least n bytes and at most twice n. That suits a few odd-sized blocks. It fails when a big buffer returns its memory one huge page at a time, because four pages fit and the rest are lost. TNodePool's Grow now asks TakeLarge for chunks of exactly kHugePage, so this traffic is uniform. I want a separate stack of single huge pages, kPages of them, filled and emptied in constant time without the best-fit scan. Adding more general slots would make each take scan further for a best fit.

The stack shares `held` with the slots, so kMaxBytes still bounds everything kept. Taking a page lowers `held` and giving one raises it, both under THold like the slot path. If the stack is full, or a request is not exactly kHugePage, the old slot logic runs unchanged. A huge-page request that finds the stack empty can still take a slot block. The new members have default initialisers, so gKept stays constinit and trivially destroyed, which matters because pages can come back while the program ends. Tests should cover these points. More than four huge pages given back must return as the same addresses in last-in order. Total kept bytes must never exceed the cap. Once the stack is full, a page should go to a slot or be unmapped. After pages are taken back, `held` should be back to what it was.